Changing an order's system or colour brings every copy of the order into step inside the header's write. On a large order this can take a long time with nothing on screen and no way to stop it. The user should see the usual progress window with "Opoziv" once the work has lasted long enough to notice. A stop must leave the copies that were already done whole, and leave the ones not reached for the later checks.

Today Written() calls UskladiKopijeNaloga(rn_) when the post changed the system or colour. It passes no Napredak, so nothing reports progress and nothing can stop the work. UskladiKopijeNaloga already takes a Napredak and returns false when stopped. The header is already marked not optimised, so copies it does not reach are picked up by the next run, printout or opening of the items. Stopping is therefore already consistent, and only the caller needs something that reports and answers.

This file is UI-free, so I won't reach for the Qt progress window directly. I'll keep a settable source, a function that makes a Napredovanje for a title. Written() asks it for one titled for a system change or a colour change, then wraps its Javi in a Napredak that lives for the call. With no source set, the Napredak stays empty, as it is now. A Forms state reset clears the source, and the UI side sets it again through its own reset hook. That side, a delayed window that appears after a delay, is separate.

A test should install a source that stops at a chosen position, including 0, 1, half and all copies. It should check that the header post stands with the flag off, that the done/not-done copy counts match, that there is one check error per unreached copy, and that no ".zamjena" files are left. A normal UskladiNalog should then finish cleanly.